The ParseFileContainer test that writes each load case to a temporary file passes the vector's data pointer straight to fwrite. For an empty case that pointer may be null, which fwrite must not receive, so sanitizer builds can flag it. The test should cover empty input without this.

Right now the loop over load_cases() opens a tmpfile, calls fwrite with c.data.data() and c.data.size(), asserts the full count was written, rewinds, and hands the file to nbt_parse_file_container. When a case holds an empty vector, data() is allowed to return a null pointer. fwrite's pointer argument must not be null even when the count is zero, so this is undefined behaviour. The assertion probably still passes, but UBSan or a strict libc could object.

I'd rather keep the empty case than skip it, since parsing an empty file is behaviour worth checking. So I pick a non-null pointer when the vector is empty, a string literal, and keep the size of 0, then add a short comment saying why. The rest of the test stays as it is, including found starting at nbt_container(-5). The existing expectations for the empty case still hold, with no bytes written. Other places in the project that fwrite a vector's data() may have the same problem and are worth a look.